Several components keep plain pointers to other components, such as image lists, linked controls and bar managers. Each one repeats the same FreeNotification and Notification code so the pointer is cleared when its target is destroyed. The lookup list's image-list reference is one of these copies. Every copy is a place to get the clearing wrong or miss it. Each class should hold these references without writing that cleanup code by hand.

Right now TLookUp0 stores FImages as a raw TImageList pointer. SetImages calls FreeNotification on the new list. The Notification override sets FImages to null when that list is removed. The tab set, label, edit, notebook, actions lookup and bar control all repeat the same pattern. The tab set also calls Invalidate when its image list goes away. The lookup's setter already skips RemoveFreeNotification on the old value, which shows how easy these copies are to get slightly wrong. I want one reference type, TGuardedRef, that registers the notification itself, clears itself, and can run an optional callback when the target is freed.

With FImages declared as TGuardedRef<TImageList> in the header, the Notification override can go, and SetImages only assigns. GetImages moves out of line, though the header still needs the full guarded-ref definition because FImages is held by value. A test should destroy an assigned image list and check that GetImages returns null afterwards. It should also reassign the list, destroy the old one, and check that the new reference is still there.